Today a bad value in the "default" section of the configuration file, such as text, a partial number, or a number its key cannot use, is taken as some number without a word. Such a value should keep the setting's default, and the program should report which key and value it refused, and why, so the person who wrote the file can fix it.

Right now LoadSettings reads each integer key through ini.ReadValueInt, with the current member as the fallback. Whatever that function makes of text like "abc", "3x" or "999" is probably accepted as is. Nothing checks that LogLevel stays within its bits (0 to 255, where 128 means lines without a header) or that display_video_maxsize is 0 or 1. Nothing is reported either. Reporting is awkward because the settings are read before the log is open.

So I give each IntKey its own lo and hi bounds. I read the raw string, skip it when it is empty, and accept it only through vqReadWholeNumber within those bounds. Otherwise I keep the default and push "key=value why" into a new refused vector on ApertureSettings, with the value clipped by LogText. I clear refused at the start of each load that reads the file. LogKeepDays accepts the whole int range, and I document that 0 or less deletes no day file. Whatever opens the log still needs a look, so that it writes refused once logging is up. A test should pin down that in-range values are applied, that out-of-range, partial and non-numeric values keep the default and each add one entry, and that a reload starts from an empty list.